Typing a command such as 's' while a field is being edited should first take the focus out of the field, leaving no widget focused. The save dialog should then propose a file name built from the value the field shows once left, so the name matches the settings the user sees.

Today the test for this case hooks `LostFocus` on `EditField1` and counts one call. It then only checks that `ProposedNames` holds a single entry. That proves the field was left before the dialog appeared. It does not prove the name was built from the field's final displayed value rather than from whatever text was mid-edit. It also says nothing about where the focus ends up. A fixed order of leaving the field, then settling its text, then reading it for the name is what matters to users. I want the test to pin that order down, not the callback count.

So I will check that `QApplication::focusWidget()` is null after the command. I will also compare the whole proposed-name list against the exact expected name, "medium-150%_1000_+5_R.wav", with the field still reading "150%". The focus check means this test can drop the lost-focus counter. In other tests, message checks go through a `Messages()` helper, and the engine-error test's `OnMessage` hook only records text starting with "Error:". Other reported messages may now show up, which I still need to check.